The measuring window's recipe-run test only ever runs under whatever locale is left over from earlier setup. So it never checks that the rig's live values survive the user's own regional number format. Under a German or other comma-decimal format, a live value written into a box and read back could be misread or rejected, or a step could go unjudged. Nothing would notice. The test should run in the machine's regional format and confirm that no read or store error appears. It should also confirm that the stored live values keep two decimals with the user's separator and that every step gets a verdict.

Right now rezeptDurchmessen builds the window stage, runs a two-step recipe and checks a few stored columns: the step number, the "0" stored for IST_n_ergom on a power step, and the "70" in column 7. It then checks the protocol name and the closing sequence. It never sets the regional locale first, so it tests only whatever format happens to be active. A formatting or parsing mismatch between the boxes and the stored texts would slip through under a comma-decimal system.

I start the test by resetting the regional locale to the test's own locale with fnc_ResetRegionalLocale, as the other window tests now do, so the run follows the user's format. After the run I go through the message prompts the environment recorded. None of them may start with "Fehler 301" or "Fehler 300". That range covers the unreadable-box error "3018" and the failed store "3016". For each stored row I check columns 4, 5 and 6 (IST_n_tamrix, IST_D_tamrix, IST_P_tamrix): the text must be longer than three characters, and the third character from the end must be QLocale::system().decimalPoint(). That pins down two decimals with the user's separator without tying the test to particular measured values, which come from the simulator. Both rows must also carry "ja" in column 8, so each step is judged and none is dropped.

I tag the class with a comment naming rezeptDurchmessen as a test to repeat under each locale, matching the markers on the other test classes. I expect the test setup to pick these markers up, but that still needs a look. The number-level round trips are covered in the numbers tests, so this test stays at the window level.